On large drives the folder scan keeps every line's text and path as separately owned strings, which costs memory and a lot of small allocations. The lines should instead refer into storage that the scan owns, so a big walk stays lean. The scan tests must keep comparing the same output.

Today each line carries its own path as a std::string, and the worker builds it by copying folder.path. I am moving the path, and probably the text too, into a per-worker store that the scan keeps until the next begin. A line's path then becomes a borrowed view rather than an owned string. The views stay valid only while the scan holds that storage. So every caller that keeps a line beyond that has to copy it. The folder map builds its folders with std::string(l.path) instead of moving the path out. The dir hog form clears its lines before begin, and copies the text when it lists the lines.

In this test file, the fixture's helper uses l.path as a std::map key, and the parallel test appends it to a std::string. A view works for neither, so both build a std::string from it. Both read the lines straight from scan.finish() while the scan is still alive, so the views are valid at that moment. The tests should still show that any number of workers gives the same lines and paths as the single walker, and that each line splits into six fields.